The record reader test that checks which block sizes get requested mixes a signed integer and an unsigned size in one conditional expression. Strict builds can warn about this and, with warnings treated as errors, fail to compile. The test should build cleanly without changing what it checks.

The expectation on `t.opener.asked` builds a vector of `std::size_t` whose second entry is a conditional. One branch is the plain `int` product `317 * 14`. The other is `RecordBlockSize`, which is probably an unsigned size constant. Because the two branches differ in signedness, the conditional converts between them, and compilers with sign-compare or sign-conversion warnings flag it. The value is correct either way, so this is only about the expression's types, not the test's logic.

I want both branches to have the same unsigned type. I prefer writing the literal as `std::size_t{317 * 14}` over a `static_cast`, because brace initialisation rejects narrowing at compile time. If the constant were ever negative or out of range, the compiler would catch it rather than silently wrap it. Changing `RecordBlockSize` or the vector type would reach beyond this test, so I leave them alone. The line then gets too long and needs reflowing, but the asserted sequence stays the same: a full block, then either 317 × 14 or another full block depending on `sizeKnown`.